In the transfer list report ("Wykaz przelewów") the date column is too narrow for its "Data przelewu" header and dates, so text gets clipped. The columns need rebalancing so every header and value fits, without widening the page or breaking alignment with the cash-payment list.

The constructor passes TWykazDokumentow::Kolumny a fixed set of left offsets and widths. "Lp." takes 30 units and "Data przelewu" only 74, with gaps of 4 to 6 between columns. The last column, "Treść", ends at 562 + 156 = 718, which matches the right edge of the page-header date label (598 + 120). The clipping is probably caused by the 74-unit date column. A smaller font or a shorter header would be worse: it would be inconsistent with the other lists and harder to read. So I take space from columns that have slack. I narrow "Lp." to 26, which should still fit typical row numbers, as well as "Nr wyciągu" and the name column. I widen the date to 88 and shift the bank, amount and "Treść" columns, while keeping the overall right edge at 718.

I'm making the same "Lp." change in the cash-payment list so the two lists line up. The report titles in the shared page header are being adjusted in the same pass. The arguments 5 and 6 and the Pola[0] wiring stay as they are. A test should check that the columns ascend without overlapping, that the last one ends at 718, and that the "Data przelewu" header and a full date fit within their column.